The shared estimation state holds things that belong to single model families: the design-effect work per submodel (with the DesignWork struct itself), the cell lists and R-squared of cumulative submodels, and a parameter vector named DesignParameters that mar() restrictions and hazard shapes also use. Every family sees the others' internals, and the name is misleading. I want each family to own its private working data. Only the values the Newton code must save and restore with the fitted tables should stay shared, under names and comments that say what they hold. Results must not change.

Today EstimationState holds several family-private things. There is a vector of DesignWork per submodel (design_work), a parameter vector DesignParameters, and for cumulative submodels LinearPredictor, cumulative_cells and RSquared. The DesignWork struct is defined in this header next to HazardWork. But DesignParameters is more than design parameters. SetUpMarginalRestrictions grows it for each mar() item's equations, starting at 1.0, and HazardWork::shape_offset points into it for the shapes of kinds 2 and 3. So the name is wrong, and design_work is read directly by marginal restrictions, the parameter-file writer and the design family's block writer.

The design family already overrides ModelFamily hooks, so it can hold its own state object. I plan to give it NewState returning a DesignState whose works member holds what design_work held. Other code reaches it through DesignWorks(run), with const and non-const overloads, each resolving through StateOf<DesignState>(run, DesignEffectFamily()). DesignWork should move with it, into estimation/design_effects.h, and the marginal-restriction code will include that header.

I won't move the multiplier vector into per-family state, even though the rest of the code points that way. Design effects, mar() items and hazard shapes each claim ranges of it at offsets their own state keeps, and the Newton code saves and restores it with the fitted tables. Splitting it would mean every family taking part in that save/restore. So it stays in EstimationState, renamed Multipliers, with a comment listing who writes into it and why it is shared. The same reasoning keeps LinearPredictor. It is indexed like FittedTable and restored with it, so its comment should say that instead of talking only about cumulative submodels. cumulative_cells and RSquared are not touched by the Newton save/restore as far as I know, so they leave this struct. Where they go, probably the cumulative family's state, I still need to check along with every reader of them.

The rest is mechanical but wide. Every use of DesignParameters becomes Multipliers: LeaveOut's tau, the marginal fit's target selection, the mar() parameter lines, WriteParameterLines, the parameter-file writer and the shape_offset comment. Every est.design_work becomes DesignWorks(run), including the size checks in FitSubmodel, the block writer and the `all` loop in MarginalRestriction. There are edge cases. The bounds tests (r < size, all < size, source >= size) rely on the outer vector being sized only for submodels that have designs, and that has to stay true once SetUpDesignEffects fills the state rather than the estimation struct. The family's state also has to exist before the marginal setup asks for it.

Since this is a restructuring, tests should pin down unchanged output. That means the same estimates, the same parameter file (including the scaled columns written as tau^(1/scale)), and the same standard errors, for models with design effects, a model using `all`, mar() restrictions with inequality items, cumulative submodels that report R-squared, and hazard models with shapes of kind 2 or 3. The last case exercises offsets into the shared vector.